The test support helpers for running work in a child process have grown into overlapping pieces inside one catch-all header, with separate entry points for a bare exit status versus a full result. The tests should share one consistent child-running helper and cleaner support headers, so that new tests are simpler to write.

Right now the spawn test pulls everything from the utils_child support header and calls run_status, which returns only the wait status. Elsewhere, run_in_child hands back a ChildRun, and the identity tests use a dedicated GroupHolder. So there are two ways to run a child and get its outcome. I am folding these into a single run_in_child that returns a ChildResult, and splitting the header into a child-process header and a file-helpers header. I am keeping a status field instead of leaving a second status-only wrapper in place. That way FlushControlFileIsWritten just reads .status off the result and still passes it to exit_code. The check stays the same: zero means the namespaced tmpfs flush file read back "1\n".

The test uses read_file, so this file also needs the new files header. The include in it probably moves out of utils_child. Every other user of the old header has to be updated in the same change, and so do users of ChildRun and GroupHolder. GroupHolder becomes Hog with a leading 0 argument, and what that 0 means still needs a look. The existing tests, once updated, should keep passing, and that is enough to confirm the move.